The signal trace shows hazards but says nothing when the card itself is stressed, for example when Vpp reaches pin 22 of a socket that is not selected. Anyone reading the trace cannot see when that stress began. It should appear as its own per-socket event, kept distinct from the hazard events.

CardObserver tells a watcher about card_changed and hazard_raised only. The card's own stress, counted in check_ratings and logged to stress_log_ when tracing, never reaches the observer, so a trace cannot mark it. I don't want to route it through hazard_raised with a fake kind, because stress is not damage. Being counted as a hazard would put it among the other_hazard events. So I'm adding a separate virtual, stress_began(time_ns, socket), with an empty default body so that other observers keep compiling unchanged. SimulatedCard calls it right where it bumps state.stress.

PinTrace overrides it. It gets a per-socket card_stress event, and it guards against a socket index outside the card's range. While in there, I'm adding PulseTiming to the event names and raising kEventKinds to 6. A test should run Vpp onto pin 22 with no socket selected. It should then check that socket2.card_stress fires exactly once at that time, that stress_count rises by one, that no hazards are recorded, and that over_voltage stays empty.